The column schema rowset code in this file does not match the formatting style that the rest of the codebase is moving to. The initializer list of column descriptors packs several entries onto each line. The loop that emits row values wraps at a narrower width than the project now uses. Both should follow the wider, consistent layout so that automated formatting leaves the file alone and reviewers see only real changes. The rowset's columns, order and values must stay exactly as they are.

In columnsRowset, out->columns is built from a brace list of textColumn and numberColumn calls, two or three to a line. The per-row loop then appends values from an initializer list that wraps early. The same rowset-building code produces TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, ORDINAL_POSITION, IS_NULLABLE, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and COLUMN_DEFAULT (with a 4000 size), in that order. Nothing about that order or content is wrong. The problem is only layout. The formatter's wider column limit joins the value list into longer lines and puts one descriptor per line in the column list, because that list no longer fits on one line.

I am reformatting rather than rewriting. I will not touch the matching conditions: the sqlite flag skips the catalog match, and the schema, table and column restrictions come from restriction(r, …). I will also leave alone the null handling through textOrNull, the maxLength > 0 check and the defaultValue.isEmpty() check. The element order in both lists has to stay identical, because values are appended positionally to match the column descriptors. A reordering during reflow would silently shift cells under the wrong headers. I will keep the ternaries intact on their lines so their meaning is easy to check.

The other files in this change get the same mechanical treatment, such as the ODBC type switch and the Field and Fields comments. This one should look like them. There is no behavioural change, so no new test logic is needed. The existing schema-rowset tests should still pass unchanged. A check worth having pins that the column count equals the number of values appended per row and that the header order is as listed. That catches any accidental reordering in a formatting pass.